When a run through the piped process ends, anything the child started in the background can keep running. A shell that backgrounds a long `sleep` and then exits normally, fails, or crashes leaves that `sleep` behind. If the IDE itself dies, the tool it was running keeps going with no owner. Upload tools that never end, such as a stuck `avrdude`, are the practical case: they hold ports and pile up. Whatever the child leaves behind should end when its run ends, however it ends, and a killed parent should take its child with it.

The piped process already has a test, EndingTheChildEndsEverythingItStarted, that uses `live_members(group)` to check that stopping a run clears the child's process group. That covers an explicit stop. It does not cover a run that ends by itself while a background member of the group is still alive. It also does not cover the parent disappearing without any chance to clean up. I need both pinned down, because an EEPROM upload through the bootloader library and the Esc/Stop path both count on the tool and everything it spawned being gone once the run reports its end.

For the first case I'll table three endings of the same shell: `exit 0`, `exit 5`, and `kill -KILL $$`. The shell prints `$!` first, so the test learns the background pid from the first line. The test requires at least two lines, presumably that first line plus the run's closing line. It checks `exit_code()` as 0, 5 and -1 respectively, then checks that the background `sleep 300` is no longer alive. The crash case matters most. A SIGKILLed shell runs no traps, so the cleanup has to come from the side that owns the run and be applied on every ending, not only when the user stops it.

The second case cannot run inside the test process, since killing ourselves ends the test. I'll use a small runner executable, referenced through a `PIPED_PROCESS_RUNNER` define that the build has to supply. It runs a child through the piped process and forwards its lines. The test starts it with QProcess, reads the child's pid from the first line, and asserts the child is alive right away. It then SIGKILLs the runner, waits for it to finish, and expects the child to be gone. Because the parent gets no chance to act, the piped process will probably have to arrange this up front, with something the kernel enforces when the parent dies. How the child is started still needs a look so that this fits alongside the existing process-group handling.

For "alive" I can't use `kill(pid, 0)`, since that succeeds on zombies. A reparented child may sit as a zombie until it is reaped. So I'll add a helper, `still_alive`, that reads `/proc/<pid>/stat` and takes the state letter after the last `)`, since the command name may itself contain parentheses. A missing file or state `Z` counts as ended. The helper polls every 20 ms until a `QDeadlineTimer` expires, 3000 ms by default. A wait of 0 gives an immediate check, used for the precondition and for the cleanup.

That cleanup kills the child if the assertion fails, so a failing run doesn't leave a 300-second sleep behind. The test needs `QProcess`, `QDeadlineTimer` and `<signal.h>`. A runner that never prints is bounded by `waitForReadyRead(10000)` per read.